The share-round logic has grown hard to read and review. Picking which issuer wins an AC charger's share and settling a surplus group each live in one long function that mixes several steps: skipping and disabling surplus when the car takes no more charge, choosing the first issuer that charges, working out who rides a dip out at its minimum, capping the others, noting each member's reading for its gate. I want these functions broken into smaller, named steps so each rule can be read and tested alone. Charging behaviour must not change at all.

Today pickAcShareWinner works out stopsOnTarget and hasRemainingChargeTarget and then loops over shareIssuerOrder() itself. When the surplus issuer comes up and there is no remaining charge target, it disables that action, logs one of three debug reasons (target percentage reached, charger with a power meter no longer accepting charge, or no remaining target) and continues. Otherwise the first issuer whose action is present and chargingEnabled() becomes the winner, and the loop breaks. After that the eco fallback runs. settleSurplusGroup probably does its whole job inline too. The header comments describe that job: admitted members get their shares, members left out while charging ride the dip out at their minimum or are handed over, the others are capped so a rider does not buy from the grid, and each member gets its part of the budget for its gate.

I split these functions along those seams and keep the logic as it is. The issuer loop moves to firstEnabledIssuer. It takes the actions by non-const reference, because it still disables the surplus action, and it returns true as soon as it writes the winner. That return has the same effect as the old break followed by hasWinner. The group settlement becomes settleLeftOut, capBesideRiders and noteGroupReadings. I could pass half a dozen out-parameters between them, but I'd rather they share a small GroupSettlement struct: allocated watts and a riding flag per member, both in group order, plus ridersMinimum and admittedMinimum. Those are the values that flow from one step to the next. The header needs chargingcycle.h for ChargingCycle::Actions and QVector for the struct. The share calculator and the overload code get the same kind of split elsewhere.

The edge cases to keep are the order of the debug messages and the fact that the surplus action is not disabled when an earlier issuer already won. The loop still runs in share order, so the surplus action is only skipped once the loop reaches it. When the vectors are filled, they have to line up with the group's indices. Defaults of zero for the minimums matter if a step reads them before any rider is found.

Tests should pin down the winner picked for each mix of enabled actions, that the surplus action ends up disabled without a remaining target, and that a group with a rider gives the same allocations, caps and gate readings as before. The existing share-round tests should pass unchanged.